The PNG reader is too lenient in some places and too strict in one. Files with a missing IEND, a zero width or height, an unknown compression or filter method, a broken deflate stream, a wrong Adler-32 sum or a stream with no end should be refused with the "corrupted" message, as libpng refuses them. Pictures whose rows or total pixel data are far too large should be refused as "too large" before any memory is reserved. Pixels whose alpha channel is below half (8- and 16-bit samples alike) should be transparent in the mask. Bytes after IEND and surplus rows should still load.

Today TChunkIDAT::Decode checks the colour type, depth and interlace method. Its only size test is that each side fits in INT32_MAX and that width times height stays under kMaxImagePixels. After that it estimates the row bytes times the height and calls anything deflate could not expand to that size "truncated". So a one-row file 39,000,000 pixels wide at 16-bit RGBA gets through the size checks and only fails the expansion estimate. It should be "too large" from its header alone. A 6000 by 6000 16-bit RGBA image, 288 MB of rows, is within the pixel count yet far beyond what we want to allocate. The new limits are per side, per pixel count, per row and for the whole inflated data, the last computed with interlacing counted. The truncation estimate then uses that same inflated size, so a 6000 by 6000 grey image with no data is still "truncated" and not "too large".

Zero width or height, and a compression or filter method other than 0, are not valid PNG at all. I refuse them as kCorrupted, not with a new message, because the spec allows only deflate and adaptive filtering. Inside the zlib stream, a bad block, a bad Adler-32 sum or a stream cut short probably surfaces today as EZDecompressionError, or is not noticed at all. The caller should only ever see the reader's own messages, so I catch that error around DecodePNGPixels and rethrow it as kCorrupted. A file that stops before IEND should fail the same way. Extra bytes after IEND, and inflated data holding more rows than the picture needs, stay accepted: the extra rows are dropped.

For transparency, only tRNS feeds the mask now. Grey+alpha and RGBA images get a 1-bit alpha mask, sized to the picture with a black and white palette. DecodePNGPixels fills it, and TransparencyMask should mark every pixel below half alpha, for both sample depths. An image with no see-through pixel may give no mask at all.

The tests have to pin all of this down. The corpus transparency test now also takes files whose names contain "alpha" or "rgba". Greyscale tRNS files are skipped with the "py_grey_" prefix so that grey+alpha files are still checked. An empty mask is allowed only when every reference alpha is at least 128. The 16-bit relaxation, which exists because the key is compared on high bytes only, narrows to pixels whose reference alpha is zero: those must be clear. Everywhere else the mask must match alpha below 128 exactly.

For damage I want comparison against libpng, not a list I make up by hand. The reference helper gains a Strict mode that treats CRC and "benign" zlib errors as fatal and reads on to IEND. The test truncates and flips bits in every seventh corpus file. It also damages the first IDAT's zlib data and then fixes its length and CRC, so the damage gets past the chunk checks, and it cuts one to four bytes off the stream's end. Whatever libpng refuses we must refuse. For the zlib kinds we must also refuse nothing libpng accepts, so refusal agrees in both directions there. A printed tally per kind helps when reading the output.

The explicit message table gains the cases above. The bomb case changes from kTruncated to kTooLarge. A 32768-pixel-wide grey row becomes "too large", and the zero dimensions, bad methods, bad Adler sum, missing stream end and corrupted deflate data byte become "corrupted". Trailing data and surplus rows still load cleanly. The reference header change and the shared limit constants probably need a look in the other decoders too.